The page builder that lays out the measurement forms is bound to the measurement window class. It takes that window in its constructor, and it borrows the window's static helpers for the field font, for reading alignment text and for reading font-style text. The field-event handling and the form interface that the rules use are moving out of the window into a separate measurement-pages object. The builder needs to follow them, so that pages can be built and wired up without the whole window. The built pages must look and behave exactly as they do now.

Right now TPageBuilder keeps a reference, m_window, to TfrmRyzZakl. It uses that reference in two ways. First, it calls m_window.FieldCaption when it caps the length of edits and memos, and m_window.FillComboItems when it fills combos. Second, it captures a pointer to the window in the lambdas passed to widgets::BindExit, BindTyping, BindComboChange, BindCheckClick and BindEnter, which forward to ExitField, FieldTyped, ChangeField, ClickField and EnterField. It also calls three static members of TfrmRyzZakl: FieldFont for m_baseFont, and ParseFontStyle and ParseAlignment when it styles captions, headers and labels.

The field-event code and the by-name form interface are moving into TMeasurementPages. The guardedEvent template, the chooser, findOnPage, FindField and findItem already live there. So everything the builder calls on the window now sits on the pages object. The builder should therefore take a TMeasurementPages& and store m_pages. It then depends only on the pages object, not on the window that wraps it.

That leaves the three font and alignment helpers. I could put them on TMeasurementPages, but they have nothing to do with field events. The builder is the only code shown that uses them, and they are purely about layout. I'll make them static members of TPageBuilder instead and copy the bodies unchanged. FieldFont returns "Liberation Sans" with the SansSerif style hint at pixel size 11. ParseAlignment maps "left" to AlignLeft and "right" to AlignRight, and anything else to AlignHCenter. ParseFontStyle sets bold, italic and underline according to whether the text contains those words. The calls inside the builder become unqualified. The constructor's m_boldFont still comes from ParseFontStyle("bold", m_baseFont), and because m_baseFont is declared before m_boldFont, the initialisation order still holds. If any other code outside the builder still calls TfrmRyzZakl::FieldFont or the two parse helpers, it needs a look and should be pointed at TPageBuilder.

The header needs the same updates. It forward-declares TMeasurementPages instead of TfrmRyzZakl, declares the three statics with short comments, renames the member, and changes "window's" to "pages'" in the comments. In the source file, the include changes to measurement_pages.h. Whoever constructs a TPageBuilder must now pass the pages object. That probably means the window and the preview code, and I need to check those call sites.

There are edge cases to watch. The lambdas capture a raw TMeasurementPages pointer, so the pages object has to outlive the widgets it wires. This is the same lifetime assumption the window used to carry, and it should hold as long as the owner of the pages object also owns the page control. The header builder still uses m_boldFont when the style is empty, and otherwise parses the style on top of the base font, so headers render as before. A stored value the combo no longer lists is still shown as stored and the combo is disabled, because SelectComboValue is unchanged.

For tests, I want ParseAlignment to return left for "left", right for "right", and centre for an empty string or an unknown word. ParseFontStyle should set the three flags independently when the words appear anywhere in the text, for example "bold underline". FieldFont should report pixel size 11. A build test with a small TMeasurementPages should check that editing an edit and leaving it reaches ExitField on the pages object. It should also check that builders created with takeAccess false still produce inputs that are shown disabled.